The unit tests for the SFP tables still check the raw transceiver field tables: their terminator entry, their bounds inside the image, and that bit lists carry a table. That check pins internals we no longer want to treat as a tested contract, and it gets in the way of reworking them. Keep only the check on the built QSFP extended-identifier table, and keep the file tidy.

Today the first test walks kSfpFieldTable and kQsfpFieldTable as spans. It expects the last entry to have Offset equal to kEndOffset and a null data pointer, and no earlier entry to use kEndOffset. Every earlier entry other than a kHeadingOffset one must satisfy Offset plus size of at most 256 for QSFP and 512 for SFP. Every earlier SFP_FIELD_BIT_LIST entry must have non-null data. All of this ties the test to the terminator-style layout of those tables. The tables are probably going away or changing shape, and then this test either stops compiling or guards the wrong thing. I could rewrite it against whatever replaces them, but I don't want to guess at that shape here. Other test files are being trimmed the same way, dropping the IsAllDigits, findbit and timer-freeze checks. So I drop this test outright rather than port it.

With the test gone, the <span> include has no user and goes too. <string> stays because the remaining test still uses it. The file's header comment should now describe only the built QSFP extended-identifier table. QsfpExtendedIdentifierRowsFollowTheirRule stays as it is. It is what this file should pin down: each extended-identifier row follows its rule.